Several HTTP and header-parsing spots each carry their own hand-written loop for stripping leading and trailing spaces and tabs. The copies are redundant and could drift apart. Header-token matching, and the similar trimming elsewhere, should use one shared ASCII helper, and parsing behavior should stay unchanged.

In HasToken, each comma-separated piece is cut out of the header value. Two while loops then drop leading and trailing spaces and tabs before the case-insensitive comparison with the token. The same pair of loops appears in the curl header callback, in the ETag list and Range parsing, and in the Accept-Language parser, and the trusted-proxy X-Forwarded-For walk trims the same space and tab with find_first_not_of and find_last_not_of. Each of those places except the curl header callback has its own lambda or Trim function. I want one blank-trimming function in a shared ASCII header and every call site pointed at it, so this file needs that header included. The helper has to trim only space and tab, as these loops do, and must not strip all whitespace. The mime code trims the wider set including CR and LF, so it keeps its own behavior through a separate space-trimming function.

For edge cases, an all-blank or empty piece must come back empty and must not match a non-empty token. The npos substr at the last element must still work. A test should check that surrounding tabs and spaces are ignored and that matching stays case-insensitive. It should also check that a token with internal whitespace does not match.